In the timetable grid, the arrow keys, Home, Ctrl+Home and Shift+Tab can move the current cell out of the hour cells and onto the fixed class columns or subject rows at the top and left. Those cells are not meant to be edited, and their list can open hidden under the fixed parts. Also, when no cell is current, the first key press can jump the grid back to its corner even though cells were already in view. The keys should stay on hour cells, and the first key should start at a cell the user can already see.

The grid is a FixedCellsTable, a QTableWidget that keeps its first fixedRows_ rows and fixedColumns_ columns in place. In the test grid these are columns 0 to 3 and rows 0 and 1, so hour cells start at column 4, row 2. The class already overrides scrollTo, so a cell it scrolls to lands beside the fixed parts and not under them. Cursor movement, though, is still QTableWidget's own moveCursor. Left at column 4, Up at row 2, Home and Ctrl+Home can therefore make a fixed cell current. Since a cell made current opens its edit, the editor can end up on a class or subject cell.

The second problem is the first key press when nothing is current. The base moveCursor starts from the table's own first cell, and with the fixed-cells scrollTo in play this probably scrolls the grid back to the first hour cell, even when the user has scrolled away with the wheel and plenty of hour cells are in sight. Focus arriving also calls moveCursor in QAbstractItemView. If that made a cell current, focusing the grid would open an editor, so for that one call I want no index at all. I will track that with a focusing_ flag set around focusInEvent.

I'll override moveCursor and not try to correct the current cell after it changes. Correcting afterwards would still open an editor on the wrong cell and scroll twice. In the override, I let the base class compute the move and then clamp its row and column to at least fixedRows_ and fixedColumns_. That one clamp covers Left, Up, Home and Ctrl+Home. MovePrevious needs its own rule. The base class steps back within the row, but here "back" from the first hour column should go to the last column of the row above, as the table already does at its real first column. On the first hour row there is no row above, so the cell stays where it is. When the result equals the current cell, nothing changes and nothing scrolls, which is bad if that cell has been scrolled out of view. So in that case I call scrollTo(from) so the key still brings the cell back into view.

With no current cell, firstCellInSight sums the heights of the fixed rows and the widths of the fixed columns. It takes rowAt and columnAt at those offsets and steps one further if that cell is partly under the fixed parts, because a half-covered cell would itself be scrolled to. If the result falls outside the hour cells or past the table, it falls back to the first hour row or column. I also bail out with an empty index when the table has no hour rows or columns at all.

Nothing in the schedule should change. These are pure navigation changes, and the header comment on FixedCellsTable should say that only the cells beside the fixed ones can be current.

The test should run for both editions, click a starting cell and close its editor, then turn the wheel so the start is out of view. It should press each key and check which cell is current: the same cell for Left and Up at the edge, column 4 for Home, (4,2) for Ctrl+Home, and the last column of the row above for Shift+Tab. For the no-current-cell case, it should work out the first fully visible cell independently and require both scroll bars to stay put. In every case the current cell must lie wholly beside the fixed parts. Where the current cell changed, an editor must open there, and the timetable must compare equal to before.